Preparing image memory calls a separate page-preparation step on the freshly reserved buffer and then also zeroes the whole buffer. The extra step is redundant, since the zeroing already touches every page. Drop it and the dependency it pulls in, without changing how the buffer ends up.

Right now TPametObrazu::Priprav computes a block size as the larger of the needed bytes and one and a half times the current capacity. It tries to reserve that, and falls back to reserving just the needed bytes; if both fail it returns. After that it calls PredpripravStranky on the buffer and then memsets the full capacity to zero. The memset already writes every byte, so every page gets touched and committed anyway. That makes the PredpripravStranky call look like a second pass over the same memory, and it is the only reason this file includes the Stranky header.

I will remove the call and the include and keep the memset. I'll add a short comment so nobody puts the page preparation back. The reserve logic and the early return stay as they are. If PredpripravStranky did more than touch pages, such as locking or advising, that behaviour would be lost, so I still need to check its definition. I also need to check whether anything else still uses that header. A test should confirm that after Priprav the whole capacity reads as zero, and that Obraz still works on the prepared buffer.